Each CLI subcommand (sync, history, report, import, export) keeps its own private table of accepted options and reads them through Qt's command-line parser. As a result every command converts values from QString by hand with Utf8(...), and the list of options a command accepts is hidden inside each command's file. Commands should instead read option values as plain UTF-8 strings from a shared argument reader, and their option tables should live together in one shared place. Behaviour and messages must stay the same.

Today the sync command declares a local kOptions table (password-stdin, folder, name, off) and hands it to kSyncCommand. It reads cli.parser as a QCommandLineParser and wraps every value in Utf8(), for the --name value and for the --folder path passed to sync::Join. The other commands follow the same pattern with their own tables. The Qt dependency leaks into every command body, and the option lists are scattered.

I am switching cli.parser to a shared Arguments type whose value() returns std::string, so the Utf8() wrappers go away and the checks stay the same: isSet for folder, off and name, the mutual-exclusion messages, and HostName as the fallback. The local table is deleted and the command points at kSyncOptions, which has to be declared centrally with the same four entries. I will not redefine kOptions inside each file. The point is for one place to own the option names, so the argument reader and help output agree on them. The same edits apply to history, report, import and export. Report still needs QString::fromStdString to parse minutes with toInt. Elsewhere .isEmpty() becomes .empty(), and cli.words are now std::string too.

Tests should confirm that sync --name without --folder, --folder with --off, and extra words are still rejected with the same text. A UTF-8 folder path or machine name should reach sync::Join unchanged, and an omitted --name should still default to the host name. The shared kSyncOptions probably needs a look to make sure password-stdin is still listed.